Resampling replicates are slow on long frame-time series. Each replicate glues together blocks that start at random places in the series. For every block it reads the per-frame bucket indices and the running sums of frame times and hitches at that block's ends, and on large inputs nearly every block start misses the cache. We run many replicates per analysis, so this cost sets how long a report takes. Replicates should get noticeably faster on big series. For a given seed and block length they must produce exactly the same counts, totals and hitch numbers as they do now.

Right now `Replicate` draws each block's start from `rng.below(n)` inside the fill loop and handles it at once. `add_run` reads `p_.value_prefix` at both ends of the run, then `p_.hitch_prefix` at both ends, then walks `p_.bucket` over the run to bump the four-lane counters. Every block start is uniformly random, so on a series much larger than cache each block opens with several misses: the bucket entry, and one or two lines from each of the two prefix arrays. The work done per block is small next to that wait, and the loop gives the CPU nothing to overlap, because the next start is not known until the current block is finished.

The fix I want is to know the starts early. Before the loop I draw every start into a member vector `starts_`. I keep it as a member, sized per call, so it is not allocated again on every replicate. The number of draws is `(n + block - 1) / block`. The old loop also ran exactly that many times, since `filled` grows by `block` until the final short block. The draws come from the same generator in the same order, so the starts are identical. `len` becomes `min(block, n - j * block)`, which equals the old `n - filled` at every step. While counting block j, I prefetch the bucket entry and the prefix entries for block j + 8. A named constant holds that lookahead. It is far enough ahead to hide memory latency but not so far that the lines get evicted before use.

I also want fewer lines to fetch. The two prefix arrays are always read at the same indices, so I merge them into one array of structs holding a value sum and a hitch count. One line then serves both reads. I widen the hitch count to 64 bits to match the `hitches` accumulator. Each entry is then a tidy 16 bytes, and the hitch prefix can no longer run out of range on very long series. `prepare` fills the one array in a single pass, and `add_run` reads `.value` and `.hitches`.

I am not sorting the starts for locality. That would change the order in which `total` adds its doubles, and so the exact result for a seed. The replicate loop keeps its order and only prefetches. Only the first line of each run is prefetched. The rest of the run is sequential, which the hardware stream prefetcher already handles. The far prefix entry is clamped with `std::min(n, ahead + block)`. The prefix array has n + 1 entries, so index n is valid, and a block that wraps reads its second run from near index 0, which is probably hot anyway. `ahead` comes from `below(n)`, so `&p_.bucket[ahead]` stays in bounds. The first eight blocks get no prefetch, which is harmless.

In the same spirit, the lag covariance used to choose the block length splits its dot product into four partial sums, so the adds don't wait on each other. That changes the rounding of those sums slightly. I should check whether the chosen block length can ever flip on some input, but it is a separate concern from the replicate loop.

A test should fix a seed and block length and compare replicate outputs against values recorded from the current code. It should cover a block that does not divide n, a block at least as long as n (clamped to n), block 1, and starts near the end that wrap around. It should also check the hitch totals on a series where every frame is a hitch.